The fuzz targets need to build and use the map fixtures: grids, full maps, and a tag store with the "water" media and the "gras" lighting stored. Today they can't. The fixture source pulls in the test harness's scoped working folder and refers to other support files by a path that only the test build resolves. Fuzzers run in a folder they manage themselves and have no use for a temporary work folder. I want the map-building and store-setup code usable from a fuzz target that runs in the current folder. The existing tests should keep the same store behaviour they have now.

Right now the fixture source defines map_test_store. Its constructor creates a scoped_work_folder, starts the error manager, the tag files, the definition groups and shapes, and initializes the mesh module. It then stores a media definition named "water" and a 64-byte mesh lighting named "gras", and sets ready_ only if every step succeeds. The class also stores maps with their landscape collections, reads back a tag's bytes, and reads tarn_log.txt out of the folder. Because of that folder member, the file includes support/work_folder.h, and it reaches collection_fixtures.h and its own header through the "support/" prefix. A fuzz target that compiles this file would drag in the work-folder code and would need the test tree's include layout.

My plan is to split it. The parts that do real work on the store become free functions that act on the current folder. map_fixture_open_store(tag*) runs the same start-up sequence and returns false at the first failure, where the constructor used to return early and leave ready_ false. map_fixture_close_store() does the same unload, invalidate, dispose and close steps in the same order. map_fixture_store_map(name, map, version, media_tag) takes the media tag as a parameter instead of reading a member. Anything tied to a working folder stays with the tests: the RAII folder, the log read, the tag_bytes helper and ready(). The test files already switch their include to support/map_test_store.h, so the class probably moves there as a thin wrapper over these functions. I prefer this to keeping the class here behind a flag, because the fixture file should carry no folder dependency at all. Sibling includes become plain local names, and a comment at the top says why, so nobody adds a "support/" path back.

Some details need care. The media tag is written through the pointer only once the media tag has been stored. If an earlier step fails, the caller's value stays as it was, so the wrapper should start it at NONE_TAG as the member did. The version argument of map_fixture_store_map has no default, so the wrapper has to keep MESH_VERSION as its own default. Otherwise the existing store_map calls in the tests change meaning or stop compiling. Closing is no longer tied to a destructor. The wrapper must call map_fixture_close_store from its destructor and from close(), and a fuzz target has to call it itself after each run.

Other things have to follow. The test support build needs the new store file. The fuzz build needs map_fixtures and collection_fixtures with the include directory set so the bare names resolve. Any test that still includes support/map_fixtures.h for the store class should be checked and switched over. The header also drops <memory> and the forward declaration of scoped_work_folder, so anything that relied on getting those through it needs a look.

For tests, the existing store-based tests should pass unchanged through the wrapper. That shows the open sequence, the stored media and lighting, and the map-plus-collection storage behave as before. It is also worth having a check that the fixture sources compile and link on their own, without work_folder. Finally, a test should confirm that opening, storing a map and closing work in a plain current folder with no scoped folder around them.